The HTTP proxy connects to whatever destination a client names. That includes loopback addresses, and it includes the proxy's own listening port. A client can therefore reach local-only services through it, or make the proxy connect to itself. This happens through plain requests, CONNECT tunnels and ftp:// URLs alike. The wanted behaviour: refuse loopback destinations by default. When local destinations are allowed, still refuse the proxy's own port, whether it is named by any loopback address or by a name that resolves to it. Each refusal should be a clear 403 reply plus one activity line, and nothing should be connected.

Today the HTTP handler resolves a destination and goes straight to connecting. For ftp:// URLs it hands the host and port to the FTP fetch instead. No policy sits between the client's request and the outbound connection, so a request naming 127.0.0.1, localhost, or the proxy's own port is simply carried out. The SOCKS and FTP proxies need the same rule, each answering in its own protocol. So I want one set of destination rules on the server that every path consults.

In HTTP there are two places to enforce it. For direct and tunnelled requests, ConnectStep checks the resolved address; I probably pass it a refusal callback that sends a fixed 403 page reading "Destination not allowed." The check must happen after resolution, because a name like localhost only shows itself as loopback once resolved. For ftp:// the fetch runs elsewhere, so I hand it destinationRules() and let it report a refused address. OnFetched then posts the activity line "Refused destination …" and sends the same 403, rather than closing silently as a failed fetch does. The reply is HTTP/1.0 with Connection: close, and it goes out through SendOwnReply like the proxy's other short replies.

The test runs two passes. In the first, local destinations are disallowed and the target is a live recording origin. In the second, they are allowed and the target is the proxy's own port, named as 127.0.0.2 to show that the whole loopback range counts. Each pass covers a curl plain request, a raw CONNECT by name and a raw ftp:// GET by name. Each reply must start with the 403 status line and contain the message. The refusal log lines must match exactly: the by-address request is logged under the address it used, and the by-name requests are logged as 127.0.0.1. Contexts must drain between passes, and the origin must see zero connections in total.